The comments on the getter declarations in this settings header are hand-padded into a column. That clashes with the project's automatic formatter, so any formatter run touches these lines. The header should match the formatter's output exactly, so formatting passes make no changes here.

The level, crossfader and color getters in this header carry trailing comments. Extra spaces push those comments out to line up in a column, apparently by hand. The formatter used across the project instead puts two spaces before a trailing comment when the lines nearby don't form an aligned block. So it rewrites these three lines every time it runs. The other files in this pass are being brought to formatter output the same way: include order, line wrapping, one-line short bodies, and comment alignment. This header just needs the same treatment.

I'll touch only whitespace. The comment text stays exactly as it is, including the 0.7 default, the 0x00BBGGRR layout and the two default colors, and so do the signatures. kDefaultLevel and everything else stay as they are. Behavior can't change. The only check that matters is that running the formatter over this file afterwards leaves it byte-for-byte unchanged, and that the build is unaffected.